Fuzzing the recall turned up an arithmetic overflow. When a logged free game belongs to a record with a very large stake, such as 1,817,509,888, its scatter pay is computed in 32 bits and wraps. The decoder already refuses such a record, but the recall code can still be asked to value it, and it should never produce a wrapped figure. I want any stake valued without overflow, with stakes held at the meter's top. I also want a guard that the checked-in fuzz seed files still decode, since a seed that fails to decode gives the fuzzers nothing to start from.

The recall values a logged spin by multiplying the record's stake by pay-table entries. The fuzzer's input had a stake of 1,817,509,888, and the scatter pay for the free game was worked out in 32 bits, so the product wrapped. The decoder rejects that record as out of range. The valuing routine takes a GameLog directly, though, so any caller that reaches it, or a fuzzer driving it, still gets a wrapped number. Relying on the decoder to filter input first is the fix the code structure suggests, but it makes the valuer's correctness depend on every caller. I would rather fix the valuer itself.

In the valuer, I'll hold the stake at kMeterMax before it is used and do the multiplication in std::int64_t. With both in place, the result is exactly kScatterPays[3] times kMeterMax for three pyramids, with no wrap and no figure larger than the meter could ever have shown. Clamping alone doesn't help if the product is still formed in 32 bits. Widening alone still shows a figure no real game could reach. So I need both. I also need to check whether the other pay terms in the valuer, the line pays and not only the scatter, share the same 32-bit product. They probably do.

The test builds a played log and sets its stake to that fuzzer value. It first checks that RoundTrip reports DecodeError::OutOfRange, which pins down that the decoder still refuses the record. It then calls ValueLoggedSpin on free[0] as a free game. It asserts that count is at least 1 before indexing pays at count − 1, so a missing entry fails cleanly rather than reading garbage. The test expects that last entry to be the Pyramid scatter with credits equal to std::int64_t{kScatterPays[3]} * kMeterMax. That expectation is why this file now includes the pay-table header.

While here, I'll also tidy the edge-cases table. mostUnlisted is a runtime const captured by two lambdas. If MostOneSpinPays can be constexpr, the value becomes kMostUnlisted and the lambdas drop their captures, matching the other cases. I still need to confirm that MostOneSpinPays is, or can be made, constexpr in its header.

The second addition protects the fuzz corpus. The seeds live under tests/fuzz/seeds in three subdirectories, state, game-log and settings, and are written by the game itself. The new test walks each directory and reads every file as bytes. It expects DecodeState, DecodeGameLog or DecodeSettings to return DecodeError::None for each file, reporting the path when one fails. It also requires at least three files per directory, so an empty directory fails instead of passing silently.

This needs VELQUARA_SOURCE_DIR defined for the test target in the build, and the seed directory tree must exist. I also need std::function, std::ifstream and std::istreambuf_iterator available. I'll check the include list at the top of the file for <functional>, <fstream> and <iterator>, and add whatever is missing rather than relying on transitive includes.